Dialogs opened through the message-box layer don't work well from the keyboard. Focus doesn't start in the first field, Tab doesn't follow reading order, and a destructive question can be confirmed by accident with Enter. Every dialog should be fully keyboard-operable, and deleting should take a deliberate press of the red button.

Right now QtMessageBoxes::exec just calls dialog.exec(), so each dialog keeps whatever focus and tab order its construction happens to leave. FormDialog creates its confirm button before the fields, so Tab order follows creation order, not layout. Doing the keyboard setup in every caller would be brittle. I'll move exec into the MessageBoxes base. It calls prepareDialogForKeyboard on the dialog and then hands it to a protected virtual run. The Qt backend's run calls dialog.exec(), and the fake's run records the dialog and answers it. That way the test fake goes through the same preparation as real use.

For destructive questions I'm adding confirmDestructive. It builds a ConfirmDialog parented to the caller's window, runs it through exec, and returns true only if the result is Accepted. The fake then has to recognize a ConfirmDialog in run. It records the question as destructive, and it clicks the confirm or cancel button from confirmAnswers, or falls through to dialogHandlers when no answer is queued and a handler is waiting. Tests should pin down three things. The dialog should open in its first field. A Tab round should go through the fields, then Cancel, then Confirm. Enter and Escape should cancel the destructive question unless focus is on the red button.